When the editor holds a text of several megabytes, reading it back for encoding or for getting the bytes first copies the whole buffer into a new string. That copy costs time and memory for nothing, because the text is only read once. Reading the text should avoid copying it wherever the editor widget allows this.

Right now both the byte-getter in the class near line 91 and TForm1::encodableText call RichEdit1/edit_->TextLf(). That returns a QString, and the gap-buffer editor builds it with m_text.mid(0, size). That is a full copy of a text that can run to megabytes, and the only thing done with it is a scan through codesWithCrLf. codesWithCrLf already takes the text as a view, so the copy buys nothing. A view-returning TextLfView is enough here. It sits on the gap buffer and moves the gap to the end, so the whole text becomes one contiguous span. The alternative is to scan before() and after() separately, but that would mean splitting codesWithCrLf across two pieces and handling a CR LF pair that straddles the gap.

The view stays valid only until the next edit, and both callers finish using it straight away. In encodableText, the view has to be the local that lives across the call. The QPlainTextEdit backend has no contiguous storage, so it keeps a snapshot_ member and returns a view of it. That is still a copy, but it costs no more than before. A test should check that both backends give the same bytes as TextLf, including text that was edited mid-buffer so the gap is not at the end.